The skinning benchmark builds its own test subject: a 30-bone skeleton made of a ten-bone spine and two ten-bone limbs, plus a mesh of random vertices with four weights each, bound to an entity with a fixed pose and updated once. None of this is specific to the morph measurement. Any other benchmark that wants the same skinned mesh would have to copy it and then keep the copies in step. The skeleton, mesh and posed entity should come from one shared place in the benchmark support code, so that every benchmark measures the same subject.

At the moment this benchmark file defines `boneName` and `makeSkeleton` in its own anonymous namespace. `BM_MeshMorph` does several things inline. It creates a `TestSupport::ListOnlyDevice` and a `Kestrel::Mesh` and sets the root bone. It seeds `std::mt19937` with 7 and adds `vertexCount` random vertices, each with four weights (0.25 + 0.1k) on random bone names. It then builds an `Entity`, sets a rotation on every bone that depends on its index, and calls `update(0.016f)`. Only after all that does it branch on `range(1)` to add the unbound "unbound" weight that forces the plain per-slot path. The setup is generic and the measurement is not, so I want the setup to move out.

I'll move it into a `BenchSupport` header, `bench/skinned_mesh_fixture.h`. The header provides `boneName`, `makeSkeleton`, and a `SkinnedMesh` object constructed from a vertex count. The benchmark then takes references to its `m_Mesh` and `*m_Entity`. The entity is held through a pointer, probably because it has to be built after the mesh is filled, and that ordering matters. The device has to live in the fixture as well, because the mesh keeps a pointer to it. I'll keep `boneName` and `makeSkeleton` reachable through using-declarations, since other benchmarks in this file may still call them directly. That still needs checking.

The fixture has to reproduce the old setup exactly, or the timings will drift: the same seed 7, 30 bones, the same weight values and rotation formula, and the single `update(0.016f)` before the benchmark touches anything. The plain-path toggle stays in the benchmark and runs after construction. It relies on the vertex index `vertexCount` being one past the last real vertex. The fixture must therefore add exactly `vertexCount` vertices and no more. Once this is done, the includes for `<random>` and the test device in this file may no longer be needed, but I'll check them rather than drop them blindly. There is nothing new to test beyond confirming that both variants of the benchmark still run and report comparable numbers.